On Windows, when a flip returns early, for example without vertical sync, the game's 10 ms frame wait burns the CPU spinning on the tick counter instead of sleeping. Each frame should still last at least 10 ms, counted from when the game last read the clock, but the rest of the frame should be slept away. That keeps CPU use and power draw low.

Today PlatGetTickCount just returns GetTickCount, and PlatVideoFlip returns straight after the DirectDraw Flip. Whatever wait the frame clock does afterwards is probably a busy loop on the tick count. When Flip doesn't block, that loop spins for most of each frame. My plan is to have the backend remember the game's last tick reading through Win32ReadTicks. After a successful Flip, Win32SleepOutFrame(FRAME_MS) sleeps until 10 ms have passed since that reading. The game's own wait then finds the time already up and has nothing left to spin on. I'd rather do this in the flip than rewrite the game's frame loop, because the SDL backend already handles pacing in its flip. A failed flip shouldn't sleep. If the last reading is already more than 10 ms ago, the sleep should return at once.

This file is the backend's self-check, so I'll add a check next to the clock tests. It reads the ticks through PlatGetTickCount so that reading becomes the remembered start, calls Win32SleepOutFrame(10) twenty times, and requires even the shortest frame to measure at least 10 ms by GetTickCount. It also reads the thread's user time from GetThreadTimes. Spinning through twenty 10 ms frames would use about 2,000,000 units of 100 ns, so I require less than 1,000,000. I'll include <algorithm> for std::min.